Working out the lexicographic topological order of a circuit's nodes is slower than it should be on large circuits. Every comparison in the ready queue compares two keys as sequences of qubit and clbit indices, even though nearly all nodes are one- or two-qubit gates or measurements with small keys. The order this produces must stay exactly as it is, since later steps rely on it. What is wanted is the same order with much cheaper comparisons for these common nodes. Nodes with more wires or very large indices must still be ordered correctly.

Today `lexicographic_order` builds a key for every node, including the input node of each wire. It fills `first_slot`, `next` and `indegree`, then runs a priority queue in which the lambda `later` calls `less(keys[b], keys[a])`. `less` compares qubit vectors and then, probably, clbit vectors, lexicographically. Each call walks two short vectors through a generic sequence comparison. The heap makes O(log n) such calls per node, so these comparisons dominate the cost on large circuits.

Most keys have at most two qubits and at most one clbit. I can fold such a key into one 64-bit number whose unsigned order matches `less`. Each index is stored plus one in a fixed field: two fields of `kQubitBits` (21) for the first and second qubit, then one of `kClbitBits` (22) for the clbit, filling exactly 64 bits.

A missing entry becomes 0, so a shorter sequence sorts before a longer one that shares its prefix. That is what lexicographic comparison does. `kNone` becomes the field's all-ones value, so it sorts above every real index, as I expect it does in `less` if `kNone` is the largest 32-bit value. That expectation still needs a check against the definition of `kNone`.

Placing the qubit fields before the clbit field keeps "qubits first, then clbits". For example, a one-qubit key with a clbit still sorts before a two-qubit key with the same first qubit, as the sequence comparison would.

A real index whose plus-one value reaches the all-ones value cannot be stored without colliding with `kNone`. Such a key must be left unpacked, as must any key with more than two qubits or more than one clbit.

I considered packing every key, or switching the key type to something cheaper to compare. But keys longer than two qubits cannot fit in 64 bits, and changing `Key` would affect `less` and whatever else uses it. Keeping both forms is simpler. I store a `fits` flag and a `numbers` entry per node, and the comparator uses the numbers only when both nodes fit, otherwise falling back to `less(keys[a], keys[b])`. This mixed comparator is still a strict weak order, because on fitting keys the numeric order equals `less`.

To keep `lexicographic_order` readable and let the comparator be inlined, I move the heap loop into a small template that takes the comparator. The loop itself stays the same: wire input nodes are seeded, nodes below `n` are emitted, and indegrees are decremented per slot.

Tests should pin down that the emitted order is identical to the old sequence-based order. They should cover one-, two- and three-or-more-qubit gates, measurements with one clbit, and instructions with several clbits. They should include indices at the edge of each field (the largest that fits, and the first that does not), and wire input nodes whose keys contain `kNone`. A randomized comparison of the packed and unpacked comparator on pairs of keys, including mixed fitting and non-fitting pairs, would guard the ordering argument directly.